Several source files, including the header declaring the DriverKind callback aliases, no longer match the project's clang-format style. Lines run too long or wrap where the formatter wouldn't. Bring them back into line so format checks pass and real changes aren't buried in whitespace noise.

In DriverKind, the TagUpdater and Drawing aliases break their parameter lists after the first parameter and align the rest under the opening parenthesis. Re-running the formatter breaks instead right after the opening parenthesis of the function type, so all three parameters sit on one continuation line. The same style problems show up elsewhere: overlong test assertions, comments and calls in the SSD analytics header, the face driver drawing code and the Driver constructor. The other aliases, OptionsReader, RequestBuilder and DetectionLine, already fit and stay as they are.

I'm letting the formatter decide every line rather than hand-wrapping, so a future run won't churn them again. Nothing semantic changes. The alias signatures and their parameter types and order stay exactly the same, so no caller needs to change. No new test is needed. The existing build and tests should still pass, and probably a format check should come back clean on these files.